When a full read of the portal folder spreads over several frames, the switch to the new list comes one frame late. The frame that reads the last file stops because its share of time is used up, and the folder listing's end is only noticed the next frame, which reads nothing and just switches. A thousand files at 40 a frame take 26 frames instead of 25, and with slow files the switch needs a frame of its own. The new list should be in use in the same frame that reads its last file, with at least one file still read each frame.

Today `continuePortalLoad` walks the listing with `readFolderEntry` and asks `enough` after each entry. Once a call has read a real file, meaning an entry that is not a non-portal name, not too long a path and not remembered from `previous`, a true answer from `enough` makes it return false. If that file was the last one, the listing is still open. The next call's first `readFolderEntry` gives null, the loop ends, the listing is reset, and `readOn` switches. That extra call costs a whole frame and does no reading.

The cause is where the question is asked. Asking after a file cannot know whether anything follows. Asking before a file does know: if there is another file to read and the time is spent, stop; if the listing runs out instead, the same call sees the end and the list is complete. So I move the `enough` check to the point just before a file is read, in the branch that actually flushes and reads. Non-portal names and entries copied from `previous` cost next to nothing and never stop a call. The check is guarded by `fileRead`, so a call never stops before its first file, which keeps the promise of at least one file per call. I set `fileRead` right there too, instead of working it out from the outcome after `visit`.

Stopping before an entry means it has already been taken from the listing, so I have to hand it to the next call. I add `stoppedName` and `stoppedAt` to `PortalLoad`. The name is copied into a string because the pointer from `readFolderEntry` probably does not survive later reads. The loop becomes a `for (;;)` that takes the saved name first when `stoppedAt` is set, clears the flag, and otherwise reads the listing, breaking on null. It still needs checking that `startPortalLoad` leaves `stoppedAt` false for a fresh load, so a stale name from an abandoned read is never replayed.

The header comment for `continuePortalLoad` and the comment on `readOn` in the other file must say "before a file" and that the call reading the last file sees the listing end.

The tests should pin the new frame counts. A thousand files at 40 a frame finish and switch in frame 25, not 26. One slow file a frame switches with the fifth file after four frames, not five. The cases with 40 and 200 files, one where files vanish and one where a file changes mid-read, go from 5 frames to 4. The same log lines and titles should still appear. The comment in the list-stays test should stop claiming the switch comes in a separate fifth frame.